The code base does not follow one formatting style. Some function signatures, such as the `RGL_create_vol4` through `RGL_create_vol9` definitions, run far past the line-length limit on a single line. Matching declarations elsewhere are wrapped, but at a different width. Struct braces and `switch` cases are also laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting gets mixed into real changes. The sources, headers and tests should all be formatted uniformly to the project's agreed style, with no change in behaviour.

Each of `RGL_create_vol4` through `RGL_create_vol9` in this file has its whole parameter list on one very long line. The bodies are trivial: each one forwards its dimensions, as a brace list, to `rgl_detail::allocate_rectangular<RGL_Pixels, N>`. The corresponding declarations of the `RGL_create_vol*` family in the header are already wrapped, but to a wider width than the one we now want. So the same API looks different depending on where it is read. The cause is simply that the formatter has not been applied consistently across the tree, or was applied with different settings at different times.

I want to run the formatter over everything in one pass rather than hand-wrap a few lines. That keeps the result reproducible and stops the drift from coming back. One alternative the code suggests is one parameter per line, which would make the volume functions very tall. Another is to leave the definitions long, since they are uniform and easy to read. Neither matches what the formatter produces elsewhere, so I accept its bin-packing with continuation lines aligned under the first parameter. An awkward case is `RGL_create_vol9`. Its return type is long enough that only two parameters fit per continuation line, so it comes out as two per line while `vol7` and `vol8` get three. That looks uneven, but it is what the rule yields, and I leave it rather than special-casing it. The `vol4` signature only just overflows, so it wraps with a lone `a` on the second line.

The same pass touches several other places. The `RGL_matrix*` and `RGL_matrix*f` declarations, and the `RGL_create_vol*` declarations, need rewrapping to the same width. `walk`, `RGL_read_image`, `without_window` and a test's `sample` helper need their parameter lists reflowed. Struct definitions in tests move their opening brace to its own line. The `scanline_reslicer` switch collapses each short `case` onto a single line. A long `EXPECT_EQ` and a `map_each` lambda call also get wrapped. None of this alters tokens, only whitespace and line breaks.

Because nothing semantic changes, the existing test suite should pass untouched, and that is the main check. A build with warnings enabled should produce the same diagnostics as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so future changes cannot quietly reintroduce the inconsistency.